Error boxes from the Windows desktop layer pick whatever window happens to be active as their owner. So a box raised by a timer, for example a failed memory run while the user works in another program, can attach to the wrong window or appear behind it. The box should belong to the form that raised it. It should come to the front when its owner is not the active window. With no window shown, it should hold the whole program.

Today `Win32Desktop::message_box` masks the style to its low 16 bits and takes `::GetActiveWindow()` as the owner. It adds `MB_TASKMODAL | MB_SETFOREGROUND` only when there is no active window. A box fired from a timer while another program is active therefore gets no owner and goes task-modal. If some unrelated window of ours is active, it attaches there and gets no foreground flag. The owner should come from the caller. I'll give `message_box` an owner `Form*`, resolve it through `window_of`, and keep the active window only to decide whether the box must come forward. The caller should pass null when its form is hidden in the tray or minimised. That needs a look in the watch code, and the watch test covers those cases. The `Desktop` interface and its test fake change signature too.

To test the flag logic without showing real boxes, I'll pull it into a static `box_type(style, owner, active)`. The cases to pin down are these. An owner that is the active window gets the plain style. An owner that is not active, or an active window of null, adds `MB_SETFOREGROUND`. No owner adds both task-modal and foreground. High bits in the style are dropped. Two hidden STATIC popups can act as the windows.